Tests cannot reliably reach the case where a file changes or disappears between two settle readings. Because of that, there is no deterministic check that an evaluation pass which ends up queuing nothing returns to Idle and stops the icon animation. Tests need a way to act exactly at each settle wait.

Right now the Timing header says every function is atomic-based and callable from any thread. waitSettleInterval only bumps a counter and sleeps for settleInterval(). A test that wants a file deleted, or rewritten and then deleted, between two readings would have to race a sleeping worker thread, which makes it flaky. Shortening the intervals does not fix that. I'll add a test-only hook, set through a static setter, that runs on the waiting thread at the start of each settle wait. Setting an empty function turns it off.

A std::function can't be atomic, so the header comment needs to say the hook is guarded by a mutex, and it needs <functional>. The hook should be copied under the lock and called outside it, so a hook that does slow file work can't block or deadlock a concurrent setter. The test should check the states go Evaluating then Idle, and the animator records start then stop. It should cover three cases: a file deleted before it settles, a file rewritten and then deleted, and no algorithm enabled. It should also clear the hook afterwards.